Theme path resolution refuses links by walking the path a second time, apart from the repository's containment check. The two walks can disagree about what they see. The refusal of any existing link on the path should come from the same single walk that decides containment, with the same user-facing messages as today.

ThemePaths::resolve currently builds the path part by part from the root. At each step it calls fs::symlink_status and refuses if that component is a link. Only after that loop does it call git::contained_in_resolved, which walks the same components again while following links. This means two separate passes over the filesystem. The link check also discards its error_code, so it cannot distinguish a missing part from a failure. I would rather have one walk: resolve_beneath already looks at every existing component, so it can stop at the first link when asked to. I'm adding a Links mode, defaulting to Follow so contained_path and other callers keep their current behaviour, plus an error prefix kThroughLink that lets the caller tell a link refusal apart from other refusals.

In resolve, I call contained_in_resolved with Links::Refuse. If the error starts with kThroughLink, I keep the "goes through a link" wording. Any other error becomes not_a_theme_path. The test needs to cover several cases. Links that stay inside the repository (a directory alias, a file link, and a link that is the last component) should be refused under Refuse but accepted under Follow. A path whose parts don't exist yet should still resolve. A path under .git should still give the .git error rather than the link one.